Pressing the start button pops a modal box saying "Animation activée." or "Animation innactive." before the game begins. It is the same when the animation is switched during play. The player has nothing to decide, yet has to dismiss a box that stops the game. The animation state should be told in the table's status line instead, with no box. The sound switch keeps its box. The table-play test about closing the window at the first box has to follow this, because the first box the player meets is now a real bidding question.

Right now BoutonAClick and BitBtn3Click each refresh the animation caption and then call Box with the activated or inactive message at BoxSpot::Table. That modal is the first thing shown after start. closingDuringTheStartBoxStopsTheGame relies on it: it closes the table at that box and expects the hand still empty, the ordered deal unused, and CardIndex still 0 after a later click. I will move the message into ET[14] and the announcer in a shared TellAnimation. Both handlers call it, so they stay identical. Once that box is gone, the test's premise is gone too.

In this test, the first box is now the bidding question "M° BRUN Tu la prends cette carte?", asked once the first five cards are dealt. I rename the test closingDuringTheFirstBoxStopsTheGame and record every box text. I check that exactly that one question appeared. I also check that the hand is still not complete, that the engine no longer waits for a human, and that HasDealLeft still holds. For HasDealLeft to hold after one deal has been consumed, the harness needs a second ordered deal queued. CardIndex will no longer be 0, because cards were dealt. So I capture it before the stray click on Image[1] and compare it afterwards.

Other tests move with this. The panels test listens to TAnnouncer::Told and reads ET[14] besides the box list. The match test probably expects zero animation boxes now.